A few long lines in the snapshot source-hash code run past the project's line-length limit, in the same way as lines in the integrity wiring and the event-files print page. These should be rewrapped so the code is easier to read and fits the formatter's width. Behaviour must stay exactly as it is.

In CSnapshotSourceHashes, OnSnapshotAdded computes sha256 in a single long conditional expression. It yields an empty QString when the snapshot's m_strSourcePath is empty or m_lookup is unset, and otherwise the result of m_lookup on the path. OnFileHashed loops over the viewers, and its if condition checks for a non-null snapshot, an empty m_strSourceSha256 and a matching path, all on one line. Both lines are longer than the width used elsewhere. The integrity wiring and the event-files page have the same kind of long lines, so all of them get one consistent wrap.

This is layout only. I break after the '=' so the conditional starts on the next line. I split the if condition after an '&&' and align the continuation under the first operand. I leave operator order, the short-circuit checks and the SetHash calls alone, so nothing can change behaviour. No test needs to change. The existing tests for hash lookup on add and for filling in a hash after a file is hashed should still pass, and a formatter check should report this file as clean.